Several tests copy the same block that answers the net selector for a given net and controller. Those copies also never check that the modal window is really the net selector. Tests should have one shared way to answer the selector, including for tests that open a session by other routes.

Right now RunningProgram::NewSession registers a WhenModal handler. The handler checks that the window is netselfrm, answers for the net (or closes without one when the net is empty), and closes the selector. NewSession then calls newbtnClick and checks ModalActionsDone. Some tests reach the selector another way. ClickNewSession does a real mouse click on newbtn, and the swap-net test queues a second modal for the chooser. Those tests can't use NewSession, so they copy the handler inline with "Tuesday Net" or "Swap Net" and "bob bell". The copies skip the window check.

I'll move the handler into its own helper that only queues the modal answer, and have NewSession call it. I'm making it static because the lambda captures only net and controller. The copies become one call each, and they gain the ASSERT_EQ(w, netselfrm) check. In the swap test the order matters: the selector's answer must be queued before the chooser's. The existing tests should still pass for both chooser choices, and a wrong first modal should now fail.